The language window tests still speak of languages as bare integers, such as varnel::kJapanese, and decode stored bytes through the old free helper from language/code_page.h. The project is moving to a typed language value and a per-language code page codec in its own codec area, so these tests no longer compile and no longer read like the code they exercise. They need to use the typed languages and the codec's own decoding. They must keep checking the same behaviour: setup.ini contents, combo box positions, captions, fonts and byte-exact round trips.

Right now the window test helpers take a plain int for a language. writeSetup uses that int to index kLanguageBytes and writes one byte into setup.ini after a fixed 15-byte prefix. pickLanguage passes the same int to LangBox->setCurrentIndex and emits activated with it. startIn just forwards it. Each test hands in constants like varnel::kJapanese or varnel::kRussian. The Language Selector test compares LangBox->currentIndex() against int(varnel::kEnglish) and int(varnel::kJapanese). Two tests also call the free function varnel::decodeLossless(language, bytes) from language/code_page.h to work out what text a field should show for stored bytes.

That setup is going away. The encoder harness now declares its kJapanese-style constants as varnel::Language values, and encodeTexts passes a Language to the encoder. The code page tests have moved to codec/code_page_codec.h. They iterate kAllLanguages and reach decoding through CodePageCodec::forLanguage(language).decodeLossless, and they keep the old free-function shape only as local helpers inside that test. The window source includes codec/code_page_codec.h and codec/windows_char_set.h and no longer includes the old language/char_set.h and language/code_page_codec.h. So language/code_page.h and its integer constants probably no longer exist, and this file breaks on both the include and the constants.

I could copy the code page test and declare local int or Language aliases named kJapanese and so on. That would keep the test bodies untouched. But these tests describe what a user does in the window, and spelling varnel::Language::Japanese at each call site reads better. It also stops the helpers from accepting an arbitrary int. So the helpers take varnel::Language. Where an int is really needed, I convert with varnel::languageIndex: for the kLanguageBytes lookup, for the LangBox index, and for the activated signal argument. That keeps the idea that a language is a combo box position in one place. I won't leave static_casts scattered around.

For decoding, I won't add a local wrapper here. Two call sites don't justify one. I'll call varnel::CodePageCodec::forLanguage(varnel::Language::Russian).decodeLossless(first) inline, and do the same with Chinese for the saved-and-reopened pair. The include changes from language/code_page.h to codec/code_page_codec.h. language/language_id.h stays, presumably for Language and languageIndex, though I should check which header actually declares them.

The main edge case is the mapping between the enum and the old integers. The byte written into setup.ini must match what each language wrote before, and the LangBox positions must stay the same. Otherwise the startup test, which expects the Japanese title "LED バッジ [untitle.bge]", would read a different language. The Language Selector test is a good check on this. It expects Edit1 to show "ENGLISH" with LangBox at English's index. After picking the Japanese radio button it expects LangBox at Japanese's index and setup.ini updated. If languageIndex kept the old order, all of this passes unchanged. I should confirm that languageIndex matches the LangBox item order and the kLanguageBytes layout, rather than assume it.

None of the assertions should change, only how languages are named. The tests still need to show several things. Changing language keeps each slot's bytes and leaves project().modified false. The Russian view of Japanese bytes equals the codec's lossless decode. Switching back restores "日本" and "ｶﾅ". A picked character-map pair survives save and reopen, and re-encoding the shown text gives the same bytes. The byte limit still counts 250 bytes for 125 two-byte characters. The display-font and UI-text-file tests carry over with only their language arguments retyped.